The frmBekle tests reach straight into the form's widget members: its progress bar, its labels and its timer. That ties every test to the form's class layout, so the widgets cannot be made private or reorganised without breaking tests that only care about what the window shows. I want the tests to find each control by its object name, the way a user-facing check would, and to keep asserting exactly the same things: the bar value, the label texts, visibility, timer state and sizes. No test expectation should change.

Today each test gets a frmBekle pointer and reads members such as w->ProgressBar1->value(), w->lblIslemHiz->text(), w->Label1->width(), w->Label2->isHidden() and w->Timer1->isActive(). This only compiles while those members are public on the form. The tests check behaviour: the percentage in the bar, the speed caption, the status text fitting its label, the speed labels hiding, the timer starting and stopping, and the window widening for long text. None of that needs the member declarations. The coupling is incidental, and it gets in the way of making the form's internals private.

My approach is a small shared test helper, Control<T>(parent, name), in tests/support/Controls.h. It looks up a child of the given type by object name and fails the test if none is found. A shared header fits better than a local lambda in this file because other form tests probably have the same need. The other option the code suggests is making the test class a friend of frmBekle. I reject it because it keeps the tests bound to member names and types, and adds test knowledge to production code. Looking up by object name binds only to the names the form gives its controls. Those names are effectively part of its designed surface.

This approach has edge cases. Timer1 is a QTimer, not a widget, so the helper has to search QObject children generically rather than only widgets. It also has to work when the argument is the QPointer<frmBekle> in seamDrivesTheWindow. QPointer converts implicitly to the raw pointer, so a function parameter typed as QObject* or QWidget* should accept it, but I'll check that it compiles. The helper must not hand back a null pointer silently. A missing or misspelled name should fail with a clear message naming the control, not crash on a dereference. Every control also needs its objectName set, because lookup by name only works if setObjectName was called. I still need to confirm that in frmBekle's setup code for ProgressBar1, lblIslemHiz, Label1, Label2 and Timer1. If any name is missing, the form needs it added.

Inside QTRY_COMPARE_WITH_TIMEOUT the expression is evaluated again on every retry, so the lookup runs repeatedly while hiddenWindowStillTicks waits for the bar to reach 100. That is harmless for a form this small. It also means a control recreated between polls would still be found. In newLoadCountsTicksAgain the form is unloaded and a fresh instance created. Looking up through the new w after reassignment finds the new bar, which is what the old member access did too.

Beyond this file, the header has to exist and be on the test target's include path, and QTimer must be visible here for Control<QTimer>. It probably comes in already through the form header or QtTest, but I'll confirm that. Making the members private is the natural next step, but it belongs to the form's own change. This one only has to stop depending on their visibility.

The tests should pin down exactly what they did before. The bar stays at 25 when progress overshoots the total, and the caption shows the overshoot. The speed text rounds 32.5 to 32. A reloaded form starts its bar at 0 and counts ticks again. The counters belong to the operation and are never reset by the window. The long status text fits its label while the bar keeps the same margin. A short text restores the 344 by 73 size. Every expected value stays the same; only how each control is reached changes.